The scene-text tests build their input through a small helper named just `Triangle`. The name reads like a geometry type or a triangle value. In fact the helper returns the text of a whole one-triangle object block: name, material line, optional extended options and a face. That makes the tests harder to read, and the generic name can easily clash with a triangle type or function elsewhere in the project. The helper should get a name that says it produces object text. Every test should keep exactly the same input and behaviour.

Right now the file defines `Triangle(name, texture = "wood", options = "", face = "Face 0 0 1 2")`. It returns a string that starts with "BeginObject Name " plus the name. Next comes a Materials line whose Extended flag is "1" only when options is non-empty. Then a Material Texture line with the given texture, then the options text, and the rest of the object after that. Many tests concatenate its result after a "BeginVersion" header and feed it to `LoadText`. Among them are the clone-index tests, the name-truncation test, the blue-keyed texture test, the blend parameter suite, the bad face test, the package test and the bad-counts and at-sign tests.

The trouble is the name. `Triangle` suggests a geometric triangle or a mesh primitive. A reader of a line like `LoadText("BeginVersion 2.1\n" + Triangle("tree", "bark"))` cannot tell that it is splicing in a full object definition. In a test file that pulls in scene, node and material headers, a bare `Triangle` at file scope is also likely to shadow or collide with a real triangle type or function, now or later. I have not checked whether such a symbol exists today, so I treat the clash as a probable risk, not the main reason. Clarity alone justifies the rename.

I'll call it `TriangleObjectText`. That says the result is text, and that it describes an object holding one triangle, which matches the comment above it. One alternative is to keep the short name and wrap it in an anonymous or test namespace. That would address a clash but not the misleading read at the call sites, so I prefer the descriptive name. Another is a longer name like "OneTriangleObjectSceneText". That adds little and makes the already long concatenation lines worse.

The signature, the default arguments and the body stay exactly as they are, so every caller gets byte-identical text. What has to change is every call site in this file. That covers the single calls in the version, clone, truncation, keyed-texture, blend, package and at-sign tests. It also covers the three calls in the missing-vertex-or-material test, the `first` and `second` pair in the clone-index test, and the `good` string in the bad-counts test. If any other test file has its own copy or relies on this one, that still needs a look. Being file-local, this helper probably has no other users.

The longer name pushes several lines further right. The signature's continuation line also keeps its old alignment under the parameter list. I'll leave the wrapping to the project's formatter, not hand-adjust it, so the rename stays a pure rename and is easy to review. None of the default-argument paths change. The Extended flag still depends only on whether options is empty, and the default face is still "Face 0 0 1 2".

No new test is needed, because nothing observable changes. What pins the rename down is the existing suite. Every test that used the helper should still compile and pass with the same expectations. Those expectations are the object counts, node being zero for bad faces and unresolved clones, the keyed-blue mesh flags and filter off, the blend opacity and source values, and the package material lookup. If any of them shifts, a call site was changed beyond the name, and that would be a mistake.